The main window tests wait a fixed 20 ms after showing the form or moving bars, then assert on bar layout and geometry. On a slow or loaded machine the first paint or the relayout may not have happened yet, so the tests fail at random. They should wait for the actual condition instead.

Today `FormPaint` loads the saved bar layout for bars 1 and 2 on the first paint. From outside, a test cannot tell when that has happened. `MainWindowTest::Start` therefore sleeps 20 ms after `qWaitForWindowExposed` and hopes the paint is done. The other tests sleep 20 ms after `setGeometry`, after showing actions, after `FloatBar` and after moving toolbars. That is a timing guess, and it is what makes them flaky.

I'll add a `firstPaintDone_` member to `TMainForm`, set to true at the end of `FormPaint` once `LoadBarLayout(2)` returns, and expose it through a const `FirstPaintDone()` accessor. `Start` can then use `QTest::qWaitFor` on it with a 5000 ms cap. I won't reuse `painted_`, because its exact meaning should be checked first and it may not mean "layout applied". Every other sleep becomes a `qWaitFor` on the very thing asserted next: the window size, the action bar sitting below bar 1, the bar floating, or the x and y order of the bars. Each of these is wrapped in `QVERIFY`, so a timeout reports a failure instead of passing quietly.